Decoders keep a running block-energy summary that they build up chunk by chunk as audio is decoded, and silence trimming later relies on it. Nothing checks that this summary matches the samples the buffer finally holds, for every supported format and for truncated files. If they ever drift apart, trimming a cached track gives a different result than trimming freshly decoded audio. The decoding tests should catch any such mismatch.

The decoding tests check that each format comes out at the expected sample rate, channel count and duration. Lossless formats are also compared sample by sample, and truncated files are checked to yield a plausible frame count and tone RMS. None of them looks at `buffer.energy`, the block energy that decoders sum incrementally while chunks arrive. That running sum can go stale without anyone noticing. A decoder might accumulate energy over samples it later resamples, converts or drops, or a truncated stream might stop partway through a block. Trimming then works from energy that no longer describes the audio. A track that is re-analysed from the cache would then trim differently.

The strongest check is to recompute the energy from scratch from the final samples and compare. I'll call `computeBlockEnergy` on `buffer.samples`, `frameCount()` and `channels`, using `blockEnergyFrames(sampleRate)` as the block size. The check then asserts three things: the block size is the same, the summary `covers` the whole frame count, and the `sums` vectors are exactly equal. Exact equality rather than a tolerance is deliberate. The point is that trimming on the incremental and recomputed energy must agree exactly, so any divergence, even floating-point order effects, counts as a failure worth seeing. If it turns out to fail, the decoders probably need to sum in the same order as the batch computation.

I'll put this in a small helper and call it from the every-format test and from the truncated-files test. The truncated case matters because a partial final block and an early stop are where incremental accounting most likely goes wrong.